When a class file sits at a path that does not match the class it holds, both the JAR reader and the directory loader log a WARN line naming the class inside. Today each works out that name on its own, so the two could drift apart in how they treat an empty or unreadable file. When listing a JAR from a stream, the reader also keeps the full bytes of every misplaced entry until the listing ends, only to name them afterwards. I want one shared way of naming the class a file holds. Streamed listings should keep only the names, not the bytes, while the WARN lines stay as they are.

`JarFileReader::reportMisplaced` currently takes raw bytes. When they are not empty, it builds a `JavaClassFile` through a `unique_ptr` and takes `getName()`. `FileSystemClassLoader::reportMisplaced` repeats that same empty check and parse after reading the file, and only if its size is within `maxClassFileSize`. Both pass the resulting name to `JavaClassLoader::misplacedClassLine`. In `listStream`, the reader keeps a list of entry name and bytes pairs and reports them only after the loop. So every misplaced entry's contents stay in memory for the rest of the archive walk.

I'll add a static `classInside(const QByteArray&)` on `JavaClassLoader`, next to `namesItsClass` and `misplacedClassLine`. It returns an empty QString for empty bytes and otherwise the parsed name. It belongs there because both loaders already depend on that class for the message line. Building the line inside the helper instead would tie naming to formatting, and the directory path still needs its own size and open checks first. `reportMisplaced` will take the name rather than bytes. In `listStream` I'll call the helper right after `readEntry` and store only the name, so the bytes go away each iteration. The central-directory path calls it on what `readFromDirectory` returns. The directory loader calls it unqualified, which probably works because it derives from `JavaClassLoader`. That needs a check.

The `JavaClassFile` include can leave both loader sources, and `<memory>` can leave the directory loader. I still need to confirm that `JavaClassLoader`'s own source includes both of them. The header comment for `reportMisplaced` also needs updating. Empty bytes must still give an empty name, which `misplacedClassLine` already treats as "none that can be named". A test should check the WARN text for a misplaced entry in both the central-directory and streamed listings. It should also check an empty misplaced entry and a misplaced file in a directory, and confirm the class named matches what was logged before.